When a new icon file is dropped into a directory that already exists under the user's own icon folders (for example ~/.local/share/icons/Theme/16/status), the icon theme cache never notices it. It only picks it up once the theme's folder or its icon-theme.cache changes, or after forget(). Trayskin and the user write into these folders all the time. Files put there or removed should show up at the next refresh.

Today refresh() compares the stamps (time, size, inode) of each theme's folder and index.theme in every base directory. index() lists each theme directory once into the per-icon entries. A new file inside a subdirectory such as 16/status changes only that subdirectory's mtime, so nothing refresh() checks changes, and the stale listing stays. I don't want to stamp every subdirectory in every base, because the system bases are large and rarely change. So IconThemes will take a second list of bases to watch, defaulting to empty, and IconThemeSystem will pass homeIcons and userIcons. While indexing a watched base, I record a mark on each directory's folder so refresh() sees it change. If the folder doesn't exist yet, I walk upward and mark the nearest existing ancestor, stopping at the theme's folder, which is already checked. A set shared across one index() pass keeps me from marking the same folder twice. The header comment needs updating to say this.

The test should start by aging the tree, refreshing and looking up an icon. That way nothing is read in the same mtime tick it changes in. Then it adds c.png to the user's existing 16/status and expects the next lookup to read the disk and find it. The existing cases should behave as before.